Only the main window gets a screenshot during the GUI test runs, and the code that saves one is written out inline in that single test. We also want pictures of the About box and of the Chinese main window. That way a reviewer can check how each screen looks, in each language, after a run.

Right now the operation scenario calls the fixture's screenshotFolder(), which reads VM612K_GUI_SCREENSHOTS and creates that folder when the variable is set. The test then checks for an empty result, builds the path itself and expects saveWindowPicture to succeed. If I want the About box and the Chinese window saved too, that check-build-expect sequence gets copied into each test. The test file also has to include screenshot.h just to reach saveWindowPicture.

Instead I'll move the whole sequence into one fixture helper, saveScreenshot(window, name). It returns quietly when no folder is configured, creates the folder, and expects the save to succeed, tagging a failure with the file name so it's clear which picture failed. The operation test then calls only that helper and no longer needs to include screenshot.h; the fixture's source includes it instead. The header's screenshotFolder() declaration is replaced by the new helper, so I still need to look for any other callers of screenshotFolder(). I'll add calls in the About-box and Chinese scenarios. Each call must run while its window is still open and shown as the test has checked it.